The conversion run is one monolithic piece, and the window-specific parts (converter state, dialog choices, the click handlers) sit in the conversion layer next to the command-line path. That window-only state should belong to the UI side, so the conversion core stays independent of the window. The test host that scripts the window's run has to keep driving the same run after the move.

Today the test file's ScriptedHost derives from conversion::RunHost and reaches InputChoice, OutputChoice, OutputProposal and ConverterState as conversion types. Those window-facing types and the button handlers now live under ui: the form derives from WindowHost and uses ui's ConverterState, and the conversion header no longer includes converter_state.h. So the test has to follow. I'm making ScriptedHost derive from ui::WindowHost, because that is what the form implements and what the window's run takes.

I'd rather not qualify every use in the test body. Most of these tests drive the window's run, so I'll pull the six names in with using-declarations: ButtonIQConversionClick, ButtonStopClick, ConverterState, InputChoice, OutputChoice and OutputProposal. Then the test bodies probably compile unchanged. I still need to check whether the test file's remaining includes, among them file_streams, input_inspection and run_host, already bring these in. The tests themselves should go on pinning down the same outcomes: cancelled dialogs, refusals, and the return to idle.